Several process-level test fixtures each repeat the same boilerplate. Each one runs the suite's setup program into a temporary root and closes the registry hives around every test. The Wizard tests should reuse one common installed-root fixture so that this setup lives in one place and stays consistent across the program tests.

Today WizardProcess derives from testsupport::TempRootTest. Its SetUp calls winreg::closeHives, starts the suite's "setup" program with --root and --quiet, waits up to 60000 ms, and asserts a zero exit code, printing stderr if it fails. Its TearDown closes the hives again before the base teardown. ShelvrightProcess carries almost the same code. It also builds its own process environment with TALLOWBY_ROOT, TALLOWBY_SCRIPT, and QT_QPA_PLATFORM=offscreen. That duplication is why both are moving onto a shared common::InstalledRootTest in programs/common/testing/InstalledRoot.h. That fixture is probably a wrapper over TempRootTest rather than a change to it, because the generic temp-root fixture should not need to know about installing programs.

For WizardProcess, I drop SetUp and TearDown entirely and keep only the setting() helper, which reads from HKEY_CURRENT_USER. The shared fixture has to keep the behaviour the Wizard tests rely on. It must close the hives before and after each test, and it must fail the test fast if setup does not finish or exits with a non-zero code. The existing Wizard tests should still pass unchanged, which confirms the install is happening.